The pre-flight check that an output file can be written turns away outputs that should work. A path that leads to the process's own standard output or error, or to a pipe or terminal, fails or is judged by the wrong file, because the check follows links as if every one names a regular file. When it refuses, the message names only the path given, not where a link leads, so the user cannot tell what was really tested. Such outputs should be accepted, and a refusal should name the real destination.

Today canWriteFile asks atomicWriteTarget to resolve the path, following links to the file they name. An empty result means refusal with strerror(errno). Otherwise it stats that target: a folder is refused, and anything else that exists and is not a regular file is allowed in place if it is not a socket and access on the resolved name grants W_OK. A link to a pipe or to the process's own stream has no ordinary file behind it, so following it either fails or lands on the wrong thing. Also, the refusal text is built from the bare path.

I want the check to agree with what the atomic writer will actually do, rather than repeat its own guesses. So I ask the platform layer where the write will land: through the host's own stream, in place, or into a regular file, with a file name for the last case. I save errno right after that lookup and build the message with writeDestinationName, so it shows where a link leads. A stream destination passes at once. For an in-place destination, sockets are still refused, and the others need access(path, W_OK), now on the given path rather than on a resolved name. Only the regular-file case keeps the folder test and the later check on the containing folder.

The audio log and mix writers report failures too, so they should save errno and name the destination the same way. Tests should pin down that a link loop fails with ELOOP and that a link whose text is too long fails with ENAMETOOLONG, both through fopenAtomic and atomicWriteTarget. They should also check that a FIFO receives the whole text, and that a FIFO whose reader has gone fails at close with a meaningful errno.